The stock list is going to read only the keys of its rows, in order, and fetch the full rows a block at a time as they come on screen. The catalogue list already works this way. One problem stands in the way. A material and colour can have two stock rows, left behind by a colour-flag change until the clean-up merges them. The key query returns both, and the model shows every row the source gives. The list should show one row per material and colour: the first one the conditions let through. It should also stay fast on large stores.

Today the storage model treats the source query's rows one to one as its own rows. rowCount returns the query's RecordCount. Row, ReadBlock and Value all index m_query->Rows() directly with the view's row number. The detailed path keeps m_rows sized to RecordCount and m_blockTried to its number of blocks, and reads full rows in blocks of BlockRows by the key field. Nothing lets a source row be hidden. So if the stock keys query yields two rows for one catalogue id and colour, the list shows both.

I could collapse the duplicates in SQL, but the key query has to be ordered and cheap. It also has to keep the first row per material and colour that the conditions pass, and that is awkward to express there. The source already orders such rows next to each other, by CATID, COLOR and then ID. So the model can drop a row whose chosen fields equal those of the row shown just before it. I add a Distinct list of field names to TDetail. When it is empty, behaviour is unchanged.

After MapFields, both in SetSource and in EndRefresh, I build m_shown, a vector of the source row indices that are shown. The loop compares each row with the last kept row, not with the row just before it. Since equal rows are adjacent, this gives the same result. If a Distinct field is missing from the query, I leave the map empty and show everything rather than guess. If every row survives, I also clear the map, so the common case costs no memory and no indirection. Otherwise I squeeze it. SourceRow maps a view row through m_shown when it is non-empty. ShownCount returns RecordCount or the map's size, and 0 when the query is missing or inactive.

Every place that used RecordCount or indexed Rows() by view row has to go through these instead. rowCount returns ShownCount, still 0 while resetting or for a valid parent. Row bounds-checks against ShownCount and sizes m_rows and m_blockTried by it. The non-detailed path returns the source row at SourceRow(row). ReadBlock caps its block at ShownCount and reads each key through SourceRow. rowOfKey still maps to view rows, so the fetched full rows land in m_rows at view positions. Value reads the source's own fields via SourceRow. The query and active checks now live inside ShownCount, and Row and Value rely on them through its zero result. Anything else in the model that indexes Rows() by view row, such as sorting or finding a row by key, probably needs the same mapping and still needs a look.

Edge cases: an empty result gives an empty map and a count of 0. A query with only duplicates keeps the first row. Null Distinct values compare equal as QVariants, so two null-colour rows of one material merge, which is what I want here. Because the map is rebuilt inside the reset, views never see a stale count.

A test should give a source with adjacent duplicate CATID and COLOR pairs and check several things. rowCount should count the distinct runs. Value of row n should return the first row of the n-th run. Full rows read in blocks should land on the right view rows. With no Distinct, or with every row distinct, the counts should equal RecordCount. A Distinct field not in the query should show all rows.